The number-reading phase of the question reader works out the same things over and over. For every procedure it considers, and often inside loops over numbers and inputs, it rebuilds each input's and output's word set, re-splits the procedure name into content words, re-finds units and neighbour words around every number, and re-parses model orders from the tokens. The result depends only on the question and the procedure, so the repeated work is waste. It also lets each phase derive these things its own slightly different way. The readings and doubts must stay exactly as they are now.

Right now `read_number_values` and its helpers rebuild everything they need from scratch. Each `FreeNumber` gets its unit from `value_unit`, its percent flag from the next token, and its words from `neighbour_words` with a span of 1 after "%", else the unit's token count, else 0. Each input set comes from `input_word_set`, and `output_word_sets` calls `described_word_set` on every output. `leftover_fits` runs `content_words` on every output meaning for every candidate. `names_method` rescans the procedure name for "(" and re-splits it. `place_ordinal_order` re-stems the name. `model_parameter_count` re-reads `written_model_orders` from the tokens. None of this depends on the loop it sits in. It depends only on the question or only on the procedure.

`ReaderState` is now built from a `QuestionFacts` and a `ProcedureFacts` and offers `facts_of` for inputs and outputs, so I can read all of this from there. Per-token data comes from `s.question.at[p]`, model orders from `s.question.model_orders`, and name data from `s.own.name_words`, `name_word_stems` and `name_writes_orders`. Input data comes from `facts_of(in).words`, `lower_symbol`, `meaning_words` and `says_nothing_particular`, and output data from `s.own.outputs` with `content` and `words`. I could add a local cache inside this phase instead, but that would leave the other phases deriving the same sets on their own, and the whole point is one derivation per question and per procedure. With that, the includes of `word_lists.h` and `utf8.h` become unneeded here, along with the helpers `output_word_sets` and `says_nothing_particular`.

`FreeNumber` changes from owning copies to holding references to the token's unit and words. That is only sound if `s.question` outlives the `numbers` vector. The state holds the question by reference for the whole read, so it does. With reference members the struct loses its defaults and `emplace_back()`, so I build it by aggregate `push_back`. `parameter_list` now takes the input's facts rather than the spec.

The equivalences have to be exact, and some still need a look in the facts builder. `facts_of` finds the right facts by pointer offset from `procedure.inputs.data()`, so every `InputSpec` passed in must be an element of that vector. That includes the pointers `open_inputs` returns, and I should confirm it. `out.words` has to equal `described_word_set(meaning, symbol)`. A different output-word builder in another file also adds the lower-cased symbol, and if `out.words` follows that one, the "describes the result" doubt would fire more often. `out.content` must be exactly `word_set(content_words(meaning))`. `name_writes_orders` must be true only when some "(" after the first character follows a non-space, which matches the old early return. The token words must use the same span rule, with the percent check taking precedence over the unit.

`says_nothing_particular` moves into the input facts. It must keep its rule that every content word is a data noun or counts one UTF-8 character. An empty meaning still counts as saying nothing. `lower_symbol` must be plain `to_lower(symbol)`, because the assigned form and the case-pair lookup compare it to `Token::lower`.

For tests, I want a set of questions run through the number phase across procedures, with identical assignments and identical doubt messages before and after. I'd add targeted cases for "AR(1)" and "ARMA(1,1)" fitted-parameter counts, and a "name (LWMA)" versus "AR(p)" name for `names_method`. I'd also cover a percent value next to a unit, a lone number left over for a meaningless required input, and an output word near a number that should raise `DoubtDescribesResult`.